The splash window's member names say nothing about what each widget does. Names like m_image1, m_label1, m_lblClubName and m_lblVersion carry over the numbered designer names and control-type prefixes. That makes the constructor and the start-up code hard to follow: you have to read the setup to learn that the first image is the clickable logo and the first label is the "SUITE" button. The members should be named for their role, as the other windows are being tidied. Nothing visible should change. The object names, layout, styling and the click and keyboard behaviour must stay exactly as they are.

Right now the frmSplash constructor builds four labels. m_image1 shows vorelLogo() and has a pointing-hand cursor. m_lblClubName is a bold 16-point centred label that later gets session().ClubNames.value(1) on a successful start-up. m_lblVersion shows splashVersionText(). m_label1 reads "SUITE", has a blue border style and is the control that moves on. Clicks on m_image1 and m_label1 call suite(). pressWithKeys is attached to m_label1, and pressOnEscape is attached to the window itself. From the member names alone you can't tell which label is the button and which is the picture. That is the only problem here: readability, not behaviour.

I plan to rename the members by role. m_image1 becomes m_logo, m_lblClubName becomes m_clubName, m_lblVersion becomes m_version, and m_label1 becomes m_continueLabel. These match the names used in the other frmSplash's buildControls and in frmAbout, where m_logo and m_version mean the same things. I'd rather be consistent across windows than invent new names for this one. I'm not touching the setObjectName strings ("Image1", "lblClubName", "lblVersion", "Label1"). Object names are probably what findChild lookups, style sheets or tests use to locate widgets, so changing them carries risk for no gain. Only the C++ identifiers change.

Everything else in the constructor stays the same. That covers the fonts, the alignment, resize(460, 320), the frmSplash style sheet rule, WA_StyledBackground, the order in which widgets go into the QVBoxLayout, and the AlignHCenter on the "SUITE" label. The long setStyleSheet call on the continue label wraps onto a second line after the longer name, which is only formatting. The try block that sets the club name text now refers to m_clubName, and the road logic around it is untouched.

The header has to change alongside this file. The member declarations in the frmSplash class need the new names, or this won't compile. Any other method of this class that still uses the old names also needs updating, as does anything that reaches into these members from outside, such as a friend or a test. I still need to grep for m_image1, m_label1, m_lblClubName and m_lblVersion to confirm nothing else uses them. Other classes like plein and frmAbout have their own members with similar old names. Those are separate fields and don't collide, but they are being renamed in the same sweep.

There's one edge case to check. The failure path that sets m_failure and Road::Failed should not touch any of the renamed widgets in a way I'd miss, and the code after the constructor fragment should be checked for the old names too. Since the compiler rejects any leftover old identifier, a clean build mostly guarantees completeness. The exception is string-based lookups, and those depend on object names, which I'm keeping.

For a test, I'd pin down what must not move. Building frmSplash should still give findChild<QLabel*>("Label1") with the text "SUITE", "Image1" with a pixmap, and "lblClubName" and "lblVersion" present. Clicking Label1 or Image1, pressing Enter or Space on Label1, and pressing Esc should each still reach suite(). After a successful start-up, lblClubName should hold ClubNames.value(1).